The demo's scroll line allocates a new letter object every time a character is emitted, and it frees that object when the letter leaves the screen on the left. That means the scroller keeps allocating and freeing heap memory on every emission for as long as the text runs. This is wasteful and can cause hitches in a loop that runs every frame. Once the line has filled the screen, scrolling should allocate nothing. Visible behaviour must stay exactly the same: the same letters at the same positions, drawn in the same frames, leaving at the same point.

Today `DemoScroll::add` makes a fresh `DemoScroll` with `make_unique` and pushes it onto `scroll.letters`. In `Update`, a letter whose x is no longer at least `kRemovalX` is drawn one last time. Then the letter erases itself from the list, which destroys both the object and its list node. Each character costs one allocation for the letter and one for the node, and each departure frees both. The line is steady-state: letters enter at `kEntryX` and leave at `kRemovalX` at a fixed speed. So the number of letters alive at once is bounded, and the churn buys nothing.

I'll keep departed letters in a second list, `spare`, in `ScrollState`, and move nodes between the two lists with `splice`. Splicing relinks the existing node without allocating or freeing, and the `unique_ptr` and its object ride along. That is better than keeping a free list of raw objects, which would still allocate list nodes. It is also better than switching `letters` to a vector, because `Update` receives a list iterator to itself and must stay valid while others are removed. On the first `add`, while `created` is still false, I prefill `spare` with about as many letters as the line holds. By my estimate, (810 + 50) / 1.78 is about 483 frames on screen, and one letter every 19 frames gives roughly 26. I use 28 for margin. If `spare` runs dry anyway, for example with a different delay, `add` falls back to allocating, so correctness never depends on the estimate. A reused letter must have `character`, `x` and `y` reset. That is all `add` sets today, and any other per-letter state probably needs a look.

In `Update`, the splice to `spare` still invalidates nothing else, but `self` now belongs to the other list. So nothing after that line may touch this letter or its place in `letters`, and I'll say so in the comment. A test should check that after the first fill, repeated add/leave cycles keep `letters.size() + spare.size()` constant. It should also check that positions and draw frames match the previous behaviour.